The RecordSenderTest case ARecordAppendedJustBeforeACutIsSaidLostToo is racy in its "told late" variant. The sender's own thread, inside the store's call hook, starts a helper thread and assigns it to a variable that the test thread later checks and joins, with nothing ordering the two. The test should report the late append's end from the test thread, only after the cut has happened, so that the case is well defined and still shows the record counted as lost.

Today the store's onCall hook runs on the sender's thread. It appends records, truncates the log, appends again and then forks on toldLate. When toldLate is false it calls AppendEnded(true) at once. Otherwise it assigns a new std::thread to `late`, and that thread sleeps 300ms and then calls AppendEnded(true). Meanwhile the test thread waits for lost > 0 and then reads late.joinable(). That std::thread object is written on one thread and read on another with no synchronisation, which is a data race. It also makes the end of the append depend on a detached-looking helper spawned from inside the sender's call.

I would rather not guard `late` with a mutex. Instead I move the late AppendEnded onto the test thread. The hook only sets a std::atomic<bool> `cut` once its appends and the truncation are done, so the test needs the atomic header. With toldLate, the test waits through StatusBecomes until `cut` reads true. It then sleeps 300ms, so the sender's next look probably finds the append still under way, and then calls AppendEnded(true) itself. In both variants the hook no longer returns early, and the test then waits for lost > 0 as before. The lambda now captures `cut` instead of `late`, and no join is needed.

On the sender side, the uncounted and lost values are computed under one lock, and the cut note and lost update are written under that same lock. Previously the lock was released between those two steps, so appendedAtCount and linesAhead could probably move in the gap. The test should still pin down that two records are stored and that lost is reported, in both variants.